Model wardrobe profiles can only switch interior lighting fully on (key 4001181, pick cuboid, request applied above a topmost object wider than 1800 mm) or off. Some lines need two more behaviours. One drops the key again below an 1800 mm top. The other applies the pending request unconditionally and adds no key.

Today the profile's `lighting` field is a bool that drives three things together. The first is `AddKey(ATTR_LONG_4001181)` in `RunModellSchrank`. The second is the `PPQuader11` pick cuboid in `LayPolygons`. The third is `ApplyPendingLighting`, which returns unless the topmost object's `GetDimX()` is strictly greater than `kLightingMinTopWidth`. A bool cannot express the newer line behaviours. One needs the key added and then deleted when the top is narrower than the limit. The other has no key or cuboid but consumes the request without any width test. I'm replacing the bool with a four-value enum, not adding more bools, because bools would allow meaningless combinations.

The default stays `kWideTop`, so existing profiles behave as before. I'm factoring the top-width lookup into a helper. A missing top yields 0 and still blocks the width-tested paths. The comparisons differ: the key is removed when the width is `< limit`, but the request needs `> limit`. So at exactly 1800 mm the `kKeyOnWideTop` variant keeps the key but holds the request back. Tests should pin this boundary for all four values, along with the presence of the cuboid. Profiles that set `lighting = false` probably still need converting to `kNone`.